A query result currently keeps a full copy of every row, so opening a `select * from <table>` over a large, wide table (say a catalogue of a hundred thousand books) costs a lot of memory and time. We want such a result to be able to keep only what it needs to find each row again, and read the row from the table when it is visited. Callers must turn this on with `SetRowsFromTable`. With it on, the result has to show the same columns, types, rows and order as before. A live result must still write back to the table. Statements that are not a plain select of one table must keep working exactly as they do now.

Today QueryDataset keeps its result in `rows_`. The one exception is a live result: it holds `live_table_` and a vector of record numbers in `recnos_`. Any other select copies every value of every row. For a plain `select * from <table> where ... order by ...`, the record numbers already say everything needed to fetch a row. So copying wide rows, like the catalogue's, wastes memory. It probably also slows the desk actions that the new benchmark times, such as previewing the register of every book.

My plan is a switch, `SetRowsFromTable`, that takes effect at the next Open. When it is on and the statement is a plain select of one table, the result keeps only record numbers. It holds a `row_table_` of its own unless `live_table_` already serves. `SourceTable()` picks between the two, and `RowCount()` comes from `deleted_.size()` so that it does not depend on `rows_`. I make this opt-in and not automatic because the semantics change. A row shows its values as they are when visited, not as of the run, and a deleted record drops out. Callers that rely on a snapshot must not get that silently. Any other statement (a column list, a join) falls back to keeping rows.

Edge cases to watch. Parameters in both `>=`/`<=` ranges and `in (...)` lists. An `order by` on a column that is not the key, where order must come from the statement and not from record order. A statement that spans lines. A projection such as `select 登録番号, 書名`, which must not take the table path, or the columns would widen. A different table, 貸出返却, filtered on a literal. A live result with the switch on must still Edit, Post and Append through the table. An appended record has to join the record-number list so that it is visited in order.

The test should run each of those statements twice, once kept and once from the table. It should compare every column's values and every field's type, and check that the non-live result stays unmodifiable. It must reset the switch at the end so the fixture's later tests are not affected. A second test opens a live query with the switch on. It edits one title, appends a book, checks the grid, then reopens 図書.dbf directly and checks that the changes landed. Other callers may want the switch, for example the register preview, and still need a look.